On the channel wall screen, coming back from the app list sends a point query. If the user leaves the screen before the reply arrives, the reply is lost. The server has already handed over the credit, but the app never adds it to the locally stored balance and never shows the "task completed" notice. The user's balance on the device then lags behind the server, and the reward appears to have vanished. Whatever the server credits must be booked and announced even when the screen that asked for it is already gone.

Today the point query is started when the channel screen, KorQuDao2ViewController, reappears after the user taps the app list button. The reply is handled by the screen itself. The running score and the record date also live on the screen: the tests read currentScore() and str_date() straight off it. The reply's callback is probably tied to the controller's lifetime. When the user backs out and the controller is deleted, the reply is dropped. By then the server has already moved the credit to the user, so the stored balance and the server balance drift apart and no alert is shown.

The root cause is that the bookkeeping state and the code that books a credit belong to a view that can be destroyed at any moment. One option the code suggests is to keep the controller alive until its requests finish, for example by delaying its deletion. That keeps a dead screen around and mixes UI lifetime with accounting. Another option is to cancel the query when the screen goes away. That is worse, because the server has already handed the credit over, so cancelling would lose it for good. I'd rather move the score, the date and the booking of a point-query result into an object of their own that outlives the screen. The screen then exposes it through ledger(), and the reply writes to that object, not to the controller.

Announcing the reward also must not depend on the screen. The alert and anything that touches navigation have to work without a live view controller. The exchange screen is already moving from reaching into KorAppDelegate for the tab bar to calling AppNavigation::selectTab, and I expect the same kind of helper to be needed here. I still need to check every place in the booking path that assumes a live controller.

There are edge cases to keep intact. The session-error path re-logs in and retries the query. After that it must still book into the right record, and bookingAfterReLoginStartsFromTheNewRecord must keep passing. The score resets to 0 only after a successful finish report. After a failed one it stays, and the pending-report queue must behave as it does now. A reply that lands after the screen is gone must update the stored balance exactly once, and the alert text must be the same one the on-screen path shows.

The existing tests that read currentScore() and str_date() from the screen must switch to reading them through screen->ledger(). That covers finishReportCarriesTheRecord, nothingToReport, scoreThenSpendReports, finishReply and bookingAfterReLoginStartsFromTheNewRecord. The values they check do not change.

The new test, pointQueryIsBookedAfterTheScreenWent, should pin the race down exactly. It credits 500 on wall 212 in the sandbox and opens the screen. It taps the app list button and reappears, then checks that exactly one request is in flight. It goes back, flushes deferred deletes, and checks that the QPointer to the screen is null, so the reply really arrives after the controller is gone. After settling, it expects the alert "完成体验应用任务成功,获得500Lumbi奖励。" under "提示". It also expects both the stored and the server balance to be the starting amount plus 500.